Three rough edges around the main window services. First, the core only hears about a tray balloon when the user clicks it. A balloon that simply times out or is dismissed leaves the core thinking it is still up. Second, when a second instance hands over a project file, nobody learns whether the project actually opened, so it cannot be reported back. Third, when the desktop refuses to open a downloaded file, the user only gets a failure message. They should instead be offered its folder, where they can decide for themselves what to do with the file.

Today `tray()` connects `messageClicked` to `Sucker->TrayBalloonClick()` and nothing else, and `trayShowBalloon` just calls `showMessage`. `QSystemTrayIcon` has no signal for a balloon that goes away on its own, so the core never gets a "closed" event. Anything it ties to the balloon, such as what a click should act on, can outlive the balloon. I'll keep my own single-shot `QTimer` next to the tray, created in the same place, and start it with the timeout passed to `showMessage`. When it fires, it calls `Sucker->TrayBalloonClose()`. When the timeout is zero or less, I use 10000 ms as the length the tray gives its own balloon. A click stops the timer, then calls `TrayBalloonClick()` and `TrayBalloonClose()` in that order, so close comes exactly once either way. Calling `start` again on a second balloon restarts the timer, which is what I want. `trayShowBalloon` must only run once `tray()` has created the timer. It already uses `m_tray` the same way, but that path deserves a look.

`openProject` returns nothing, so the handler for a file sent by another instance cannot answer. I'll make it return `bool` and pass through the result of `TProjectCommands::OpenProject` or `Sucker->OpenProject`. With neither available it returns false. The declaration in the window-services interface and the command interface's return type both have to follow.

In `tellUser`, every failure becomes `openFailureText`. For `Failure::Refused` on a target that is an existing file, I'll instead ask with `Strings::OpenFileKind`, filling `%path%` with the target. If the user agrees, I call `DesktopOpener::openFolder` on the folder holding the file (`absolutePath()`), with `tellUser` for that folder as the failure handler. A folder is not a file, so a second failure falls through to the plain message and never loops. Refusals on non-files and all other failures keep the old message. The `Sucker` null check stays first, since the callback can run late.

Tests should pin down several things. A shown balloon yields exactly one close after its timeout. A click yields click then close, and nothing afterwards. A zero timeout still closes. `openProject` reports false when there is nothing to handle it. A refused file asks once and opens the folder only on yes, while a refused folder just shows the message.